A profiles file can hold far more players than the profiles screen has rows, for example when the file is damaged or edited by hand. The screen has five rows. With such a file, the screen must still show the current player with the current marker on its row, and pressing any row must make that player current. The other rows should show the first players of the file. After a new choice, the rows should settle on the first five players again, with the current one among them. Without this, the player may be unable to see or pick their own profile.

The profiles screen fills its five rows, named profile1 to profile5, from the profile list. It sets the marker buttons p1 to p5 to show which row is current. I still need to check how that fill handles a list longer than five. If it takes the first five names, a current player further down gets no row and no marker. Pressing a row is then probably tied to the wrong player, or the screen breaks. The rule I want is this: the rows show the first players in order, and when the current player is not among the first five, the last row shows that player instead. Scrolling or paging would be heavier, and the screen has no room for either.

The edge cases are the ones a test can pin down. The current player is the very last of ten thousand, so only the fifth row can hold it. After the first row is pressed, the current player is P0, which is already among the first five. The fifth row must then go back to showing P4 and not keep the old current name. Pressing that row must select P4 and move the marker there. Which player a row selects has to come from what the row shows, not from its index in the list. The file also begins with a profile named Player before P0. The test expects P0 in the first row, so I need to confirm how the loader treats that first entry.

I'll write the test against the real game harness. It writes a profiles.xml of that size into the user folder, starts from the splash screen, opens the profiles screen and reads the row texts and marker visibility. It clicks inside the first and then the fifth row's text rect and checks the current name after each press. The test should also show that loading such a file works at all and picks the named current player. The related work on clamping out-of-range profile values and refusing unplayable levels is separate, but it shares the theme of damaged files.